The dialog header and its source file do not match the project's formatting style. Trailing comments on neighbouring declarations sit at uneven columns, and several short one-statement functions are spread over three lines. Anyone running the formatter gets unrelated churn in these files. We want them to match the formatter's output, with no change in behaviour.

This is whitespace-only. In the header, the trailing comments on members of ControlState such as limit and selStart do not line up with the comments around them. The same happens in the block of user-action declarations on Dialog: UserClick, UserSelect, UserFocus and UserClose. The source file writes IsPushButton, NativeHandle, Destroy and UserDoubleClick as three-line bodies, even though each fits on one line. The probable cause is that these were written or edited by hand after the formatter last ran.

I am matching what the formatter produces rather than picking alignments myself. That way the next formatting run leaves these files alone. One odd spot stays: the comment on UserClick is not pulled out to the shared column. Probably that is because aligning it would push the line past the length limit, so the formatter leaves it short. I take that result as it is. Since no tokens change, there is nothing new for a test to pin down. The existing tests should still pass as before, and a formatter check on these two files should report no differences.